The sign simulator and its tests are not formatted consistently. Brace initialisers are written with a space in some places and without it in others. Some single-line conditionals and lambdas run past the line-length limit. Access specifiers and trailing comments are indented differently from file to file. Bring this code into line with the project's formatter style so that whitespace does not clutter reviews of real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass over the serial port code, and it touches no logic. In the pty setup, `termios tio {}` has a space before the brace, and the peer in the tests has the same form. The formatter wants `tio{}`. In `feedData`, the `faults.delayMs` sleep sits on one line with its `if` and runs past the column limit, so the statement moves onto its own indented line. In `runCommand`, the `std::transform` call holding the uppercasing lambda is reflowed so the lambda body opens on the call line and sits in a block. The other files get the same treatment: the chained option parsing in main, `public:`/`private:` indented two spaces, the aligned comments in `SignFaults`, and the long expressions in `ByteReader` and the list test.

I am keeping the changes to exactly what the formatter would produce. I am not taking the chance to restructure anything, such as turning the option chain into a table or dropping the lambda for a helper, because that would mix behaviour risk into what should be a pure reformat. The things I need to check are that no braceless `if` changes which statement it guards when it is split across lines, and that `continue` and the sleep stay in the same order. No new test is needed. The existing serial, list and reader tests should pass unchanged, and rerunning the formatter afterwards should leave no further edits.